The import lock in the start form is one on/off routine with different behaviour each way. The "save elsewhere" prompt builds its own file dialog instead of using the form's shared file dialog component. Locking and unlocking should read as two clear steps, and every file dialog should look and behave the same.

Today `setLocked(bool)` walks eight controls (`cmdEnd`, `cmdSelect`, `cmdSavePortSettings`, `ComboComPort`, `ComboBaud`, both `optLenguage` entries and `Origen_Datos`) and flips their enabled state. Only when locking does it show `Proceso` and disable `cmdImportar`. When unlocking, the import button stays off until a probe gets an answer. `wireEvents` reaches it through two lambdas. I want two named slots connected directly to `importStarted` and `importEnded`. Both read the eight controls from one shared accessor, so they cannot drift apart in order or contents. Unlocking leaves `Proceso` and `cmdImportar` untouched, the same as now. I am also splitting `buildControls` into one builder per frame plus a focus-order step; its body needs a look so it calls them in the same order as before.

`chooseOtherDestination` sets up a `QFileDialog` by hand, with its own object name, and duplicates what `FileDialogComponent` already does. `ShowOpen` hard-codes open mode, so I am giving the component a save entry point that shares one routine. The prompt then sets `ComDial`'s title, filter and default name, clears `InitDir`, and reads back `FileName`. That overwrites state the open path may rely on, which needs checking. The dialog's object name becomes `ComDialWindow`, so any test looking for `SaveElsewhereDialog` must change. Tests should pin down three things. Locking disables all eight controls and `cmdImportar` and shows `Proceso`. Unlocking re-enables the eight but leaves import disabled. The save prompt opens in save mode with the default file name.